The command-line plumbing that every subcommand uses lives in the `app` namespace: the argument list, the command context, messages and the exception-to-message helper. Yet subcommands such as layout, render, scan, curve and edit are not part of the application shell and should not depend on it. That plumbing should be reachable as a shared `core` facility, so that each command module builds against `core` alone and the command set stays reusable.

Today the layout command's entry point, `layoutCommand`, and its helpers take `app::CommandArgs` and `app::CommandContext`. These helpers are `layoutPage`, `saveCommand` and `showCommand`. On failure `saveCommand` reports through `app::messageOf(e)`. The same spelling is repeated across the render, scan, curve and edit commands, in the `HeadlessPrintWindow` overrides that take `app::Message`, and in `settingsCommand`/`findCommand`. So the command vocabulary is tied to `app` when it is really shared infrastructure. With these types moved into `core`, this file only has to be re-spelled: every signature uses `core::CommandArgs` and `core::CommandContext`, and the error path uses `core::messageOf`. Nothing else in the logic changes, so usage checks, exit codes and `savePageArchive` behave as before.

I could leave `app` aliases in place and skip the edits. But that keeps the hidden dependency that this move is meant to break, so I would rather change every caller. The header that declares `layoutCommand` has to match, or the definition won't link against the declaration. `findCommand` stays in `app` and returns `core::CommandFunction`, which means every command's signature has to agree with that type. The include lines in these files probably also need a look so they pull the `core` headers. No behavioural test is needed. A clean build plus the existing command tests, for example layout save/show exit codes and error text, should pass unchanged.